The generation 3 and generation 5 decoders each have their own copy of the tag-file header check. The generation 5 decoder also has its own rewind for the second pass. I want one shared check whose behaviour and messages stay the same for both, so the copies cannot drift apart.

Today gen3's check_tag_file_header accepts kGen3ShortMagic or kGen3LongMagic. Gen5's check_tag_header accepts only kGen5Magic. Both print "Read error", "Could read only %i of first 512 Bytes of file." or "Magic doesn't match.". They differ in one place: gen5 rejects `n < kHeaderSize` while gen3 rejects `n != kGen3HeaderSize`. The read only ever asks for that many bytes, so the two tests should agree, and I'll use `!=`. Gen5's begin_second_pass also does its own image_rewind and reports "Couldn't lseek to 0" on failure.

I'll declare the shared check next to TagDataPath and pass the accepted magics as a `std::span<const uint32_t>`. A span lets gen3 pass two values and gen5 one, with no callback and no per-generation flag. The rewind plus re-read becomes a second helper. I'll remove the old declarations, but gen3's remaining callers probably still need switching over. Tests should cover a negative read, a short read, each accepted magic, a wrong magic, and a failed rewind.